Closing the main window can tear things down in the wrong order. The photo view hooks into the session's picture, but it is a child widget that only gets destroyed in QWidget's destructor, after the session member has already gone. The view must be destroyed while the session still exists.

The view is a child QWidget of MainWindow, so today Qt probably deletes it in ~QWidget. That runs after MainWindow's own destructor body and after its members, including the session, have been destroyed. While the view is being torn down it may still reach into the session's picture, or get a signal from it, which is no longer there. By that point the object is no longer a MainWindow, only a QWidget. The fix is to destroy the view explicitly inside ~MainWindow, before the members go. Reordering the members cannot help here, because children always outlive the member destructors.

The test heap-allocates a MainWindow with ScriptedDialogs and connects to View()'s destroyed signal. In the handler it checks whether qobject_cast still sees a MainWindow. If the view dies in ~MainWindow, the cast succeeds. If it dies in ~QWidget, the cast returns nullptr. This pins down the ordering without touching freed memory.